The category, subcategory and condition builders in the lexicon currently take the whole analyser state, although all they need is somewhere to store bytes and the list of known categories. That ties the lexicon to the driver, so these functions cannot be used or unit-tested without building a full analyser state, and the dictionary reader and parse-node code inherit the same dependency. I want these builders to depend only on the storage and category list they actually use. Their observable behaviour must stay the same, including interning order, the stored formats and the out-of-memory messages.

Right now `put_category` walks `state.category_list` and takes the first entry whose whole name begins the given text, so the comparison is on `e->name_length` bytes only when `name_length <= length`. If nothing matches, it allocates an entry and a name buffer from `state.tables`. A null result from either allocation goes to `fatal_error(state, ...)`. It then links the new entry by hand through `category_list` and `category_tail`. `store_counted`, which sits behind `put_scv` and `put_condition`, also allocates from `state.tables` and reports failure through the state. The only reason any of these functions needs `AnalyserState` is the arena, the list head and tail, and the error path.

I will narrow each function to what it uses. `put_scv` and `put_condition` only allocate, so they get an arena reference. `put_category` needs the arena that holds its names plus the head and tail of the list, so I will group those three into one category table object declared in this header. `category_entry` and the counted-byte aliases move into the header as well, so that it includes only the arena header and nothing from the driver. I could instead pass the arena and two pointer references separately, but then every caller would have to keep three things consistent. The table keeps the names and the list together and has a single owner.

The manual null checks will move into a wrapper from the base error header. It runs the allocating lambda and reports the given message when memory runs out. The messages stay word for word, "put_category: malloc Fehler", "put_scv: malloc Fehler" and "put_condition: malloc Fehler", so only the mechanism changes and not what the user sees. The hand-written tail linking is the same pattern the parse-node list uses, so both will go through one shared append helper. I need to check that the helper clears or sets `next` the same way. The current code relies on a freshly made entry having a null `next`.

The literal 0xFF for "()" becomes a named all-values constant in this header. The parse-node code currently defines its own copy in an anonymous namespace, and that copy has to be deleted or it will clash once the header is included. Callers also have to change. The dictionary reader and the grammar code now pass the category table or an arena instead of the state, and includes move from the driver directory to the base one. The state probably ends up holding a category table in place of its old list fields. That needs a look when I update the driver.

Some edge cases have to survive the change. A zero-length name still allocates one byte, because of `length > 0 ? length : 1`. `put_scv` and `put_condition` still return null for `length <= 0`, but a text with no groups or no digits still yields a stored count of zero. That is deliberately different from null. `store_counted` still writes the count into byte 0 and the bytes after it. Once the allocation is inside the lambda, the return type has to be made explicitly `const unsigned char*` so that both the lambda and the wrapper deduce the same type.

Tests can now be built on a bare arena and table. They should cover these cases:
- `put_category` returns the same entry for a repeated name.
- It matches an existing name that is a prefix of a longer text.
- New entries keep their order of first use.
- `put_scv` maps "()" to the all-values byte, adds digits into the current group, and stops at ";".
- `put_condition` keeps the digits in order and skips everything else.
- Empty input gives null, while input with no groups gives a count of zero.